Under Wine on a busy host, test programs sometimes fail to start. CreateProcess fails with ERROR_INTERNAL_ERROR and the program never runs, so tests that have nothing to do with process startup fail at random. Every place where tests launch a child should survive this transient failure.

This file starts a detached child with CreateProcessA, running from kFolder. On any failure it prints "could not start" with GetLastError and returns 1. Wine can lose the new process before that process reports in, which surfaces as ERROR_INTERNAL_ERROR. One bad start then fails a test that has nothing to do with process startup. Putting a retry loop here alone would solve it for this file only. The same CreateProcessA calls appear in the driver, the samples helpers, RunChild, RunWatched and several tests, so I plan a single shared wrapper with CreateProcessA's exact signature, declared in the child_process header. Each call site then changes by one name, and this file only needs that include.

The wrapper retries only on ERROR_INTERNAL_ERROR. It allows up to three attempts with a 100 ms sleep between them. Any other error still comes back at once, so the diagnostics here stay the same. I am counting on the caller's command-line buffer being unchanged after a failed start, so each retry can pass it again. That buffer is &line[0] in this file. After the last failed attempt, GetLastError still reports the real error for the message here. A test should pin down that non-internal errors are not retried.